In the properties dialog, screen readers give the value labels no proper name: a size, path or date is read as bare text, without the row it belongs to. The same happens for the "Öffnen mit" value. Each value should be announced with its row caption as its role, matching how the other dialogs now present their data labels.

Right now `EigenschaftenDialog::zeile` creates a plain QLabel for each value. It sets the object name to the caption, makes the text selectable and wraps it, then adds it to the form with "name:" as the row label. `anwendungZeile` builds the "Öffnen mit" value the same way. Neither label is given an accessible name, so assistive tools probably read only the value text and lose the row it belongs to. The other dialogs (Löschen, Ziel, Entpacken, Fortschritt, Zip testen, Hauptfenster) are switching to the shared `DatenLabel` helper from `platform/vorlesen.h`, so I use it here too instead of hand-setting accessible names.

The role I pass is the caption without its trailing colon. In `zeile` that is `name` itself; in `anwendungZeile` I reuse `wert->objectName()` so the string is not duplicated. I still need to check whether `DatenLabel` already forces plain text. The "Öffnen mit" text changes later after the "Ändern..." button, so the accessible value probably has to follow the label text, not a snapshot. A test should confirm that each row value exposes its caption as name or role and its text as the value, both before and after the change of application.